A document whose UTF-8 text ends part-way through a multi-byte character after the root element, such as `<a/>` followed by the bytes E2 82, gets different answers depending on how it is read. The fast reader refuses it, as the node library promises. The Xerces-based path silently drops the broken tail and accepts the document. The Xerces path should refuse it too, with a parse error that gives the line and column of the cut sequence, just as it already refuses a stray NUL byte. Until then the differential fuzzer has to carry a special "stricter" verdict for this case.

Today the Xerces path has a byte-level watch, `NulWatch`, that the `StreamSource` feeds with every byte the parser pulls. On the first chunk it decides whether the document is wide. It counts that as wide, UTF-16 or UTF-32, when the first two bytes are an FE FF or FF FE mark, or when either of them is zero. For a narrow document it stops at the first NUL and records the line and column. After `reader->parse` returns, `parsePass` turns that record into an "invalid character 0x0" error. A cut-off UTF-8 sequence at the very end falls through this watch entirely, and Xerces drops it after the root. That is why the differential header still allows `Verdict::kStricter` through `endsInsideSequence`.

I want to widen the same watch rather than add a second mechanism. The watch already sees every byte in order and tracks lines and columns. Checking the end of the input has to happen after the last read, and this watch is the one place where that is cheap. I'm renaming it `ByteWatch` and replacing the NUL-specific accessors with a single `problem(unsigned& line)`. It returns the finished "what at line L, column C" message, or an empty string when nothing was let through, so `parsePass` just throws whatever it gets. For the tail I keep only the last lead byte, its place, and up to three bytes after it, in a fixed array, so memory stays constant however long the stream is. A sequence that completes later is simply replaced by the next lead byte.

The tricky part is that a trailing E2 only counts as broken in a UTF-8 document. In ISO-8859-1 it is an ordinary character. So I buffer up to 256 leading bytes until the XML declaration can be judged. The test for being ready is that the head is full, or that a `?>` or `>` appears. A missing declaration, or one without an `encoding`, means UTF-8, after skipping an EF BB BF mark. A value of `utf-8` or `utf8`, in any case, also means UTF-8. A declaration that runs past the head, or a quote that is never closed, is not guessed at, and those documents are not watched for the cut. Buffering also fixes a small weakness: the wide check now waits for two bytes even when the first read hands over only one. Because the head is a `std::string`, `scan` can allocate, so it loses `noexcept`.

Both problems can now exist in one document, since the scan no longer returns at the first NUL. I need to decide carefully which one `problem` reports. The earlier place seems the natural choice, because the parser stopped there.

Outside this header, `judge` in the differential code drops `kStricter`, `endsInsideSequence` and its `input` parameter, and every caller of `judge` needs a look. The header comment should say the Xerces path now refuses both cases. Tests should pin the message and column on a path that reaches Xerces. A DOCTYPE document ending in E2 82 is such a case, and should report "the text ends inside the sequence E2 82" at the lead byte's column, column 38. The plain `<a/>` case still belongs to the fast reader. Worth covering too: a Latin-1 declaration with a high byte at the end (accepted), a UTF-16 document, and a first read of a single byte.